Linking to a list of stations over a slow device server or adapter misses drives that answer late. Each probe listens only for the line's own figure, and then the station counts as absent. Installers need a way to set how long a probe waits, in whole milliseconds from 1 to 500, from the Link dialog. The dialog should show any value already set through KELMORA_PROBE_TIMEOUT_MS. Leaving the field empty should go back to the line's own figure.

The Link dialog today exposes the port, baud, data bits, parity, stop bits and the station choice. SetupWindow fills these from settings_, and OnChange writes each control back into settings_ as it changes. When the dialog opens while already linked, every one of them is disabled. The link settings are gaining a probeTimeoutMs (0 means "from the line") and a ParseProbeTimeout helper. So the dialog needs one more edit field. It should show the current value, or stay blank for 0, and write the parsed value back on every change. CmLink then hands that value to the comm layer. When linked, the field belongs in the same disable list as the other line settings.

I would rather reject bad input as it is typed than validate it on Link. Typed errors show up at once, and settings_ never holds a half-valid value. I limit the text to three characters and add an input check. The check accepts the text if it is empty or if ParseProbeTimeout returns more than 0, and it returns Invalid otherwise. That refuses letters, 0 on its own, and anything above 500. A leading zero such as "050" parses to 50 and is allowed. Since an empty field parses to 0, clearing it restores the line's own figure. A test should type into the field through real key presses, including a backspace, and confirm that the scan then listens for the typed time. It should also check that an environment-preset value appears when the dialog opens.